Searching Shift_JIS text with find gets slow on long inputs when the needle's first byte is common. Every byte-level hit costs a character-by-character walk up to it, even when the bytes there do not match. Wanted: only real matches pay for the character-boundary check. Results must stay exactly the same, including never reporting a match that starts on a trail byte.

Today find takes candidates from memchr but advances a boundary cursor forward one character at a time to every candidate before comparing bytes. The total walk is linear, but it runs on most of the text and throws away memchr's speed. I want to run memcmp first and decide the boundary only for a real match, looking backwards. Any byte that is not a lead byte ends a character, whether it stands alone or is a trail byte. So the bytes between the last non-lead byte and the candidate are all lead bytes, each taking the next byte into its character. The candidate starts a character exactly when that run has even length. To bound the look-back, I keep a known boundary, which starts at from. When a match is rejected the run is odd, so candidate-1 is a character start and becomes the new known. That way each byte is looked at back at most twice.

The test should compare find with a plain character walk for every boundary from. It should use random text built from lead bytes, trail bytes that can also be leads, and ASCII, plus short needles that may begin or end inside a character.